When a sub-report object is placed in the designer, the page it creates has no name and no sheet size if no printer reports its paper, so nothing can be drawn on it. The page should be named and given a usable sheet, matching pages added the normal way.

Right now `TqpDesignerPage::insertObject`, for `dtSubReport`, sets `SubPage` to the current page count and then calls `State->Report->Pages.Add()` directly. `TqpDesignerForm::newPage` does more than that. After adding the page it calls `CreateUniqueName()`, and when `PaperWidth` or `PaperHeight` is not positive it falls back to A4 through `ChangePaper(9, 2100, 2970, -1, poPortrait)`. Because the sub-report path skips both steps, the new page ends up with an empty `Name`, and with no printer it has no sheet. I want one shared routine on `State`, `NewPage()`. The form's `newPage` will just forward to it, and the sub-report path will call it too. That way the naming and paper fallback live in one place, which is better than copying them into `insertObject`. Whatever `State::NewPage` does on top of this, such as updating `CurPageIndex` or tabs, still needs a check.

The test already inserts a sub-report. For the case where a fresh page is created (`subPage == pages`), it should assert three things: the page has a non-empty name, `SheetWidth()` is positive, and `PageCanvas` has a non-zero width and height, all without a printer. Sub-reports that point at an existing page add nothing, so they are left out.